The DDR sample generator writes its output file through a write helper that belongs to the DDR generator support. Other tests, benchmarks and sample generators each have their own whole-file writer as well. This generator should use the one shared whole-file writer so every tool writes bytes the same way.

The generator builds the sample DDR bytes in F, then calls WriteFile from the ddrgen namespace to write them to Folder + "/SAMPLE.DDR". If that call fails, it prints "cannot write" and returns 1. The test support is being brought onto one scratch header. In that header, WriteWhole takes a string_view, and it now has an overload that takes a span of uint8_t. So byte buffers like F can go through it without a copy. The RAM card generator and the DDR tests are moving to WriteWhole too, so a separate writer per generator is redundant.

I include tests/support/Scratch.h and bring in quorvin::test::WriteWhole with a single using-declaration. A broad using namespace for the test namespace could make unqualified names clash with the ddrgen ones. Whether F's type converts to one of the two overloads without ambiguity still needs a check. The failure check and the exit code stay as they are. The test to pin this down is simple: running the generator produces the same SAMPLE.DDR bytes as before.